The conversion from a DateTime to a calendar date is written out by hand as MakeDate(YearOf, MonthOf, DayOf) in several places. The working-day lookup, the reports, the month calendar and the tests each carry their own copy. I want a single shared conversion so that every one of these agrees on which civil day a timestamp belongs to.

Today LastWorkingDayBefore steps back one day at a time from DateOnly(today), up to kWorkingDaySearchDays. For each day it builds a calendar::Date from YearOf, MonthOf and DayOf, and then asks the WorkingCalendar whether that day is a working day. The reports code has a local civil() helper with the same body, and so does MonthCalendar. DayKinds goes further and computes a day offset within the year with std::floor on the raw DateTime. So there are several small copies of one rule, and they can drift apart. The shared conversion in store/CivilDate.h is the one place to put it. I include that header here and call CivilDateOf(day) directly, without a temporary.

The behaviour should not change. The tests for the packaged calendar and for user marks should still pick the same days, including calls where "today" carries a time of day such as +0.6. The bounded search, where every day is a day off, should still return nothing. The callers in the other files switch to the shared helper at the same time.